Miniatures of HTML pages are drawn on threads inside the application, so a single bad page, style sheet or picture can crash the whole program, hang a render thread for good, or eat the process's memory. Browsing a folder that holds such a file should never take the application down or stall the other miniatures. A page that cannot be drawn should show a plain miniature naming the file and saying why, so the user and the control can tell a failure from a real picture. The page should not be retried until it changes on disk.

Today ThumbnailService keeps a QThreadPool, sized by Options::threads, with a 16 MiB stack per thread because layout recurses with the depth of the page. It calls a Renderer function, renderHtmlFile by default, from those threads. The queue, the queued jobs and the worker counters sit behind m_mutex, and the renders and disk hits are counted in atomics. drain() loops on a worker thread, and work() does the disk lookup, the render and the scaling. Everything the renderer touches (HTML parsing, CSS, image decoding) runs in our own address space. A segfault there kills the application. An endless loop ties up a thread forever, and the destructor's waitForDone then never returns. A page that blows up memory takes the whole UI with it. Catching exceptions or adding a watchdog thread does not help, because a thread cannot be killed safely and a crash cannot be caught.

So the drawing has to move out of process. I'll run a pool of quillbrook-thumbnailer --serve processes, each one drawing one page at a time. The service becomes single-threaded: a Slot per worker holds its RenderWorker, a ready flag and the current Job. dispatch() hands the best-priority queued job to an idle ready slot, onReplied() turns a RenderReply into a Result, and onWorkerEnded() handles deaths. That lets the mutex, the atomics and the pool go, and the separate counters fold into one Stats. The disk cache read and write move into the worker too, so this process never decodes page content at all. The renders stat then counts only pages a worker actually had to draw. I considered keeping the Renderer hook for tests, but the tests would then skip the very path that matters. Instead the test helper's ScriptedRenderer becomes a scripted worker program, with its gate kept as a file in a temp directory and the order of renders read back from there.

Failure handling is the core of this. A worker still busy after Options::pageTimeoutMs (default 2000) is killed. A crash or out-of-memory death is counted in workerFailures, the slot gets a fresh worker (counted in workerStarts), and the job fails through failJob() with a reason. The failed result is a plain miniature naming the file, tagged with a text key so failureOf() can read the reason back, and WebThumbCtl::failure() exposes it. The Key goes into m_refused, so later subscriptions get the stored miniature and no worker is risked again. A change to the page must clear that entry. A worker that dies before it is ready is a failed start and not a page failure. After kMaxFailedStarts deaths in a row I stop trying and keep the reason in m_unavailable, so every request then fails fast instead of looping on respawns. When no program is found at all, defaultWorkerProgram() returns empty and that case must fail the same way.

Results can now arrive while a client is still inside subscribe, for example when a worker replies during a nested event loop. Deliveries must not run re-entrantly in its call, so post() defers finish() to the event loop. m_dispatching guards dispatch() against re-entry.

Destruction must not block. The queue is cleared, and each worker is released and told to abandon(): busy ones are killed, idle ones exit when stdin closes, and the objects are deleted later. This matters because the destructor may run from inside a worker's own signal when a delivery deletes the service. Workers start in the constructor so their fonts are loaded before the first folder is listed, and readyWorkers() and workerProcessIds() let tests watch this.

Tests should check the following. A crashing page and a hanging page each yield a failure picture with a reason, while the other pages still arrive. The worker pid changes after a kill, and workerFailures and workerStarts go up. A refused page is not sent again until it is touched. A missing worker program fails every request instead of hanging. Deleting the service while workers are busy returns promptly.